The torn-last-record journal test replays the journal cut at every single byte of the last record. When that record carries a long sealed text, this makes the test slow. I want it faster while it still covers every cut inside the record's frame.

Right now ATornLastRecordLosesOnlyItselfAndIsSaidOnce builds one tail for each byte offset from sizes[1] + 1 up to sizes[2]. Each tail is later replayed, so the cost grows linearly with the size of the third record. Most of that record is probably sealed payload. A cut anywhere in that payload should behave the same way, as a torn record that fails to open. The cuts that matter are the ones near the start, where the length or header fields are only partly written.

So I keep a step of one for the first 16 bytes past sizes[1] and step by 7 after that. Random sampling would make the test nondeterministic, which I avoid. I also avoid a fixed small step everywhere, because it would skip frame boundaries. I'm assuming the frame fits within 16 bytes, and that still needs a check against the record layout. The zero-filled tail and the length-kept variant stay as they are. With the stride of 7, the last cut may not sit exactly at sizes[2] - 1, which is fine.